An animated sprite's action does the full frame work on every tick: each step works out the progress, picks a frame index from it, and checks the sprite again, even though a frame usually stays up for many ticks in a row. With many animated figures on screen, this work adds up for nothing. Ticks that cannot change the frame should cost almost nothing. The frame shown must still be exactly the one the elapsed time falls in, including on a frame's edge, with empty or uneven ticks, and at the end of the animation.

Today Animate has no step of its own, so ActionInterval::step runs every tick. It adds dt to elapsed_, turns that into a progress and calls update(t). update then gets the target sprite, multiplies t by the frame count to get an index, and returns early only after comparing the sprite, index and frame stamp with what it last showed. The early return saves the frame set, but the progress division and index arithmetic still run every tick. The result cannot change until the time reaches the next frame's edge. I want to work out that edge once, at each frame change, and let later steps do only the addition and a comparison.

I'll override step. It keeps its own count of elapsed_ and calls update with a progress that I put in progressAt. That function has to follow the base step exactly, including the 1e-6 margin under the duration, after which progress is 1. I'll move the index calculation into frameIndexAt so that update and the bound check share it. The obvious bound, duration times (index+1)/count, is risky as it stands. Float rounding in update's t*count could put the edge a hair earlier than the double arithmetic says, and holding the old frame past its edge is exactly the bug I must not add. So I shrink the bound by a relative 1e-6 and keep it at least two margins under the duration, so the last step that moves progress to 1 always runs update. I also re-check the bound: frameIndexAt(progressAt(bound)) must still give the shown index. The index only grows with time, so if it holds now and at the bound, it holds at every time between them. If the check fails, I keep no bound and the next step works it out in full.

A step may skip only when every other condition is unchanged. dt must not be negative. The target must still be the sprite cast last time, the shown sprite must be that sprite, and its frame stamp must still match, because something else may have set a frame in between. With no duration, or a negative dt, no bound is kept. startWithTarget resets sameFrameUntil_ to -1 (none known), and so does any step that falls through to update.

The test should check every step against the frame its elapsed time falls in, worked out on its own with the same margin. It should use 60 Hz steps, steps that land exactly on frame edges, and uneven steps that include zero-length ones, over an eight-frame animation.